When the host suspends audio processing, the editor's MIDI hand-over fills up and drops whatever arrives next, key releases and wheel moves included. That can leave notes stuck or wheels at stale positions. Releases and the latest wheel positions should always get through, and the window must still never wait.

Today the header describes a hand-over that the audio thread drains at the start of each block. A full hand-over drops the incoming message rather than wait, whatever kind of message it is. That is fine while blocks keep coming. When the host suspends the audio thread, nothing drains, and every press, release and wheel move after the hand-over fills up is lost. A dropped release is the bad case, because the note probably sounds until something else stops it. Making the message thread wait is not an option, since the window would hang for as long as the host stays suspended. A bigger buffer only pushes the limit further out.

So the hand-over should treat messages by kind. Note-ons can still be dropped when there is no room. A key's release is always kept, probably in a fixed slot per key. Each wheel keeps only its latest position, because only that value matters. The kernel's hand-over has to change to match this, and the editor's documentation needs updating.

Edge cases still need a look. A release must not reach the audio thread ahead of its own note-on. A release whose note-on was dropped should do no harm. A test should fill the hand-over with no draining, then press past its room, release keys and move the wheels several times. After one drain it should check that every release arrived, that each wheel is at its last position, and that the extra note-ons were dropped.